Scanning a source file is slow when includes are not being followed, and API files, where most lines are equates, suffer most. Every equate line is picked out as a candidate and then thrown away, and every candidate line has its line number and column worked out even though almost none are ever used. The scan should skip that needless work while producing the same output. Procedure declarations and followed includes must still report the right line and column, including for lines split across read windows, and equates must read as before when includes are followed.

Today `scanWholeLines` starts its cursor with the single `productLineSearch()`, which holds every rule in `kLineRules`, Include and Equate included. In a scan that does not follow includes, each equate line still becomes a candidate and goes through `takeLine`, only for `takeProjectLine` to drop it because `command.following` is null. On top of that, whenever `countsLines` is set, every candidate has its line ends counted with `countLinesTo` and its column found by walking back to the line start, all before anyone knows whether a number is needed. The only consumers are Procedure lines, which record `procedureLine` and `procedureColumn`, and Include lines, which pass a line number to `following->read`.

Part of the cost lies in the search itself. The rule table now keeps its Include and Equate rules at the end, and `productLineSearch` can be asked for a search without them. I choose the search once, in `appendSourceSection`, based on `command.following`, and keep a pointer to it in `SourceScan`. The cursor in `scanWholeLines` and `cutMayFitARule` must both use that same pointer. If they differed, a line cut across windows could be judged by a different rule set than whole lines in the same scan. I prefer this to keeping one search and filtering equates after classification, because the filter would still pay for every candidate, and in API files the equates are the bulk of the lines.

The other part is line counting, which I make lazy. `scanWholeLines` now only stores the whole-line text in `wholeLines` and the candidate's first non-blank in `lineAt`. A new `placeOfLine` counts line ends up to that point and walks back to find the column, but only when it is called. Because `countLinesTo` returns early when `to <= counted`, and lines are taken in order, calling it more than once or skipping lines keeps the count right. Lines joined across windows are a separate case: `wholeLines` and `lineAt` would point into the wrong window. So `takeCutLine` sets a flag and records the cut's column, and `placeOfLine` then answers with `linesBefore + 1`, which is what the old code relied on for cut lines too. The Procedure case now computes its place only when `command->declared`, since only a declared scan uses it. The Include case calls `placeOfLine` in place of reading `linesBefore + 1` directly, which would now be stale.

Equates themselves I stop normalising into a fresh string per line, which means working on `raw.substr(0, codeEnd(raw))` no longer happens in this file. Instead the raw line goes straight to `applyEquateLine` and `markEquateLineUnknown`. Those functions probably have to handle the raw form themselves: any run of blanks must read as one, and a `'` must end the line, as the old path did. That needs checking, along with any other callers of those functions.

Edge cases I watch for. `counted` resets to 0 for each window while `linesBefore` carries on, and the per-window line-end increment in `scanWindow` stays. A cut line at the very end of the file, with no line end, goes through `takeCutLine` from `endSourceScan`. Continuation lines also set `lineAt`, so a Procedure continuation never reads a stale position.

Tests should pin down several things. A scan that does not follow includes, over an equate-heavy file, gives the same header text as before. With includes followed, equates containing runs of blanks and trailing `'` comments are still applied or marked unknown as before. Declared procedures report the same line and column, including one whose line straddles a window boundary and one on a final line with no line end. Include lines report correct line numbers after many uncounted lines.